Importing a multiple-gradient file from an ABEM LS receiver puts many different quadripoles on the same pseudosection station. Stations are placed at the mean x of the electrodes, so in the sample gradient file 1329 quadripoles end up on 387 stations and overwrite or average one another. Each quadripole should get a station of its own. Its plot point should be the M N midpoint, its level should depend on its spread and offset, and mirror-image quadripoles should plot at the same depth. In 3-D files each cable should also count its levels in its own electrode spacing and record that spacing.

Today a measurement at stated positions plots at the mean x of its non-remote electrodes, and its level comes from the spread in spacings. The level follows n = spread / spacing − 2 for centred measurements. That works for Schlumberger and dipole-dipole data. A multiple gradient breaks it, because many quadripoles under many current pairs collide on the same mean x and the same spread-based level. The test comment records the result for the sample file: 1329 quadripoles on 387 stations. Nothing downstream can tell those quadripoles apart once they share a cell.

The placement rule is changing elsewhere so that gradient quadripoles use the M N midpoint as the plot point and the Edwards median depth as pseudo-depth. Their level then encodes the outer spread, the signed offset of the inner midpoint, and the across-line distance for measurements between cables. My part here is to pin that down at the import level with the real receiver files, not only through the placement unit tests. The import path is where spacing, line frame and stored columns meet, so I query the stored Readings Data Table with SQL. Calling the placement function directly would miss that.

For the gradient file I want four checks. First, the count of distinct (SurveyLine, PlotPoint, NLevel) triples equals the number of quadripoles, 1329. Second, no row has a PlotPoint away from (P1 + P2) / 2. Third, there are exactly 49 distinct levels: seven spreads of nine dipoles, each at seven offsets. The stronger check is that the distinct (NLevel, spread, offset) combinations also number 49, so each level is exactly one spread and offset. I round the spread and offset to three decimals so floating noise cannot add combinations. Fourth, the two mirror-image quadripoles under C1 = 100, C2 = 118 (P at 104–106 and at 112–114) must have pseudo-depths that agree within 1e-4, since the median depth is symmetric.

The 3-D file raises a second need. Its cables along x lie 1.5 m apart and the one along y 1 m apart. If a single spacing were applied to all of them, the levels on the y cable would be counted in the wrong unit. So I read aSpacing from the Line List Table and expect 11, 16 and 21 to be 1.5 and x24 to be 1. I check this on one x cable (21) and on x24. For each, I select the centred measurements that lie wholly on that cable and confirm the spread rule still holds in that cable's own spacing. On x24 the spread and the centring are measured in y, because that is the direction along that line. A structured binding over tuples drives both cases, so the test needs the tuple and cmath headers for std::tuple and std::lround. SCOPED_TRACE names the failing line.

An edge case is that centred measurements on a single cable must not be pushed into gradient levels. The rule treats only off-centre or cross-cable quadripoles as gradients, and checking that n = spread / a − 2 holds for them guards that boundary. I also confirm that every measurement of the 3-D file has a station of its own: the distinct triple count should be 1861. That figure should probably be checked against the file's measurement count when the test first runs.

Other pieces have to move together with this. The pseudosection and section table need to give widely spaced gradient levels a row each with readable labels. Reversing a 3-D cable should turn each measurement along its own cable. Both are covered in their own test files. Here I only pin down what the import stores.